Once a run starts ending (for example on a termination signal), the application can still show busy dialogs, message boxes or the stretch result window, and can start a new export or stretch job. Tests need a way to assert that no window appears at all while the run ends.

The test helper header already has endRun and RestoreRunAtEnd for simulating a termination signal. The tests built on it can check specific things: boxes.shown(), exportDialog, stretchWindow, the override cursor. Nothing catches an unexpected top-level window that some code path pops up. Enumerating every dialog the workflows might create would be brittle, so I want a catch-all recorder. An application-wide event filter that records the class name of every widget that gets a Show event while being a window covers dialogs, message boxes and the result window in one place. The test can print the joined names when it fails.

It should install itself on construction and remove itself on destruction, so it is scoped like RestoreRunAtEnd. It must return false so it never swallows events. Child widgets that are shown are ignored by the isWindow check. The new tests should pin that the export and stretch paths stay silent and start no job after endRun. It needs QEvent, QStringList and QWidget includes.